The race result table mixes birds that earned a position with birds that got no result, so the problem birds sit among the ranked ones with empty velocity, distance and time cells. The only explanation is a Problem column that is blank for every ranked bird. Readers want the ranked birds in one table and, below it, a separate table of birds with no result and the reason for each. Picking a bird in either table should still show its details, the selection should survive a recalculation, and copying cells should not carry columns the table hides.

Today ResultPane sets its one QTableView, view_, directly on the ResultModel. Every row lands in that table, ranked or not, and every column shows, Problem included. The currentChanged handler reads result_.RowAt(current.row()) straight off the view's index, and the modelReset handler finds the remembered bird with RowOf and sets the current index at the Position column. The core issue is that one table serves two kinds of row: a ranked bird needs position, velocity, distance and flying time, while a bird with no result needs loft, ring, clock time and the reason.

I could keep two models, or split the result in ResultModel itself. But the rows are already computed once, and the ranked-or-not distinction is simply whether a row has a position. So I have the model answer a standing role, "ranked" or "problem", and I put two QSortFilterProxyModel instances over the same result_, each filtered on that role by a fixed string. One recalculation then feeds both tables, and both reset together. The ranked table hides the Problem column. The problem table hides Position, Velocity, Distance and FlyingTime, which are empty there anyway. The problem table gets the same row settings as the main one, and its Loft, Ring and Clocked widths follow the main header so the two line up. The Problem column is sized for a reason like "Clocked before its clock was set."

The proxies change how selection works. Indexes arriving from either table are proxy indexes, and RowAt needs source rows. So both tables' currentChanged signals go through mapToSource and into a shared Select(), which records loft and ring and refreshes the detail label. On modelReset the remembered source row is mapped back into each table. Only the table whose proxy accepts the row gets a valid index, and I skip the other. I set the current index at the Loft column rather than Position, because Position is hidden in the problem table. The selection model stays blocked while I do it so the handler doesn't fire again. A bird that moves from problem to ranked after an edit then lands in the right table on its own.

Copying needs care. CopySelectedCells takes a column range from left to right, and that range can span hidden columns, the Problem column in the ranked table for one. I skip headings for columns view_ hides, and I build each row's line through a helper that drops the same columns, so headings and cells stay aligned. The proxies don't reorder columns, so the header text from result_ is still correct.

Around this, the layout puts a title label and the problem table under the ranked one, stretched 4 to 1. Tab order runs ranked table, problem table, then the checkbox. ShowSelectedBird is still called directly at the end of construction. The model's column order changes to Position, Loft, Ring, Velocity, Distance, FlyingTime, Clocked, Problem. The flying-time text moves to a shared sheets helper instead of a local duplicate. The result side gets more room in RacePane's splitter, 2 to 3 instead of 4 to 5.

A test should check that the standing role returns "ranked" exactly when a row has a position, and that each proxy shows only its own rows. Selecting a row in the problem table should set the selected loft and ring from the source row. After a reset the current index should be restored in whichever table holds the bird and left unset in the other. A copy from the ranked table should leave out the hidden Problem column in both headings and cells.